When the console sends a control signal such as Ctrl-C, the command host process has no orderly way to respond. Any thread may take the signal, including worker and client threads. Console control signals should be handled in one predictable place, so the process can react consistently instead of being interrupted at random.

Right now main sets the main thread id, installs the fault handler, redirects stdout to a pipe and sets line buffering. Nothing decides which thread gets console signals. Under POSIX an unblocked process-directed signal can go to any thread that does not block it, so a Ctrl-C could land in a client or worker thread mid-operation. The usual fix is to block those signals in the signal mask and have one thread sigwait for them. The mask is inherited by threads created later, so the block has to happen before any other thread exists. That means right after InstallFaultHandler and before RedirectStdoutToPipe or anything else that might spawn a thread.

Installing a plain handler instead would not control which thread runs it and would limit it to async-signal-safe work. The mask has to cover only console signals, not the fault signals the crash handler relies on. The logic probably lives in a console_control unit I still need to write. Tests should confirm the signals arrive only at the dedicated thread and that the command host loop still runs and ends normally.